The fret table assumes the outer strings lie along the board's edges. On a real board, and especially on a fanned (multiscale) board, the bass and treble scales belong to the outer strings, which sit a little inside the edges. So today a fan's frets land in slightly the wrong places. I want to be able to give how far inside each edge the outer strings lie, at the nut and at the last fret. Each fret should then be placed on the strings and carried on to the edges. Bad margins should be rejected: negative, non-finite, strings meeting, or strings running off the board. With no margins, the table should come out exactly as it does now.

Right now the header describes board points with the bass edge at y > 0. Every fret, along with the nut, board end and saddle, is a BoardLine that runs from edge to edge, and each edge carries the scale on its own side. FretOnEdge gives fromNut as L(1 − 2^(−n/12)) along that edge. So the scale lengths are tied to the edges. That is what has to change. When the strings sit inside the edges, the measurements should be taken along the outer string, and the fret line then has to be extended outward until it reaches the board edge. On a straight fret that extension makes no difference. On a fanned fret it shifts where the fret meets the edge.

In the input I'll add two fields, stringMarginNut and stringMarginLast. Between them the margin is linear, anchored like the taper on the centre string at the nut and at the last fret. When both are zero, the strings are the edges and the old path runs unchanged. I'll also add a kBadMargin status. It covers a margin that is negative, NaN or infinite; strings that meet, for example 26 on a 52 nut; and strings that cross an edge before the board end, which can happen when the margin shrinks toward zero and is then extrapolated past the last fret. The fret line is extended to the edge by solving where it crosses y = ±taper/2. If the line approaches the edge no faster than the edge itself widens, it never meets it, and the result should turn non-finite rather than produce nonsense.

The header comments need updating to match. FretOnEdge's distances become distances along the string, while the width stays the width at the fret's edge end. The nut, board end and saddle lines still run from edge to edge. I'll also note that the coordinates describe a left-handed board seen from its face, so drawings mirror it for right-handed use; the drawing side will need to mirror it. For tests, I want to check that each fret line passes through the expected points on the strings for a 27 in / 25.5 in fan with 1/8 in margins. Each bad-margin case should report kBadMargin. Zero margins should reproduce the existing tables.